In the keyboard enquiry test, the conditional error-text check sits under an unbraced `if` whose single statement spans several lines, and a trailing comment hides where the body ends. This is easy to misread or break when editing. The check should be clearly scoped, with no change in behaviour.

Inside the loop over cases in KeyboardIsSentOnlyToARegisterOfItsModelCode, the test checks whether the row was sent and the error count. Then, only when c.Sent is false, an unbraced `if` runs one EXPECT_EQ. That assertion checks the "Klavesnice: " error text built from ErrorMessage(21, kCzech) and the two model names from ModelNameByType. It spans three lines and has a comment after the condition. The unconditional EXPECT_EQ on r.ModelCode follows right after at the same indentation. A reader can easily take it for part of the condition. Anyone adding a second check under the `if` would silently leave it outside. EXPECT_EQ is also a macro, which makes an unbraced body riskier still.

I'll wrap the body in braces and keep the comment on the opening line. Nothing else changes: the same assertions run under the same condition. The ModelCode check stays outside the block and still runs for every case. No new test is needed, since the existing cases for both outcomes of c.Sent already exercise both paths.